The recipe check reports every finding it makes, with no ceiling. A small Recipe can produce a huge report when its findings repeat a long text. Examples are a path quoted by thousands of duplicate entries, or an agent name repeated by every walk that reaches one broken inheritance link. The report then grows without end in both memory and output size.

The report should hold at most a bounded number of diagnostics and a bounded amount of diagnostic JSON text. It should keep the findings it has in their original order and lose only the tail. It should end with a single notice saying how many further findings were left out.

Today `push_diagnostic` takes the code, path and help as owned `std::string` and unconditionally appends a `host::Diagnostic` to `ctx.diagnostics`. Every caller pays to build and copy its texts even when there are very many findings, and nothing caps the list. The cause is simply that there is no bound. Callers like `push_agent` in the agent walk also build their message with string concatenation before pushing, so each repeated finding costs a fresh copy of the same name.

I want two bounds in the context: a count and a byte size of the written JSON text. I'll measure with `host::diagnostic_json_size`, not raw string lengths, because escaping changes the size. Control characters, for instance, take six bytes each. Once either bound is hit I stop keeping findings and only count them. I considered skipping an oversized finding and still accepting later small ones. I reject that: the list should only ever lose a tail. So the first finding that would pass the text bound sets `left_out_findings`, and `diagnostics_full` treats any nonzero count as full. The text check is written as `size > max_text_bytes - diagnostic_text_bytes` so it cannot overflow.

To make findings past the bound cheap, the code, path and help parameters become `std::string_view`. They are copied into owned strings only when the report is not yet full. `diagnostics_full` and `leave_out_findings` are exposed so a step about to word many findings can ask first and count them in bulk. The agent walk probably needs to change so that `push_agent` takes a callable and words the message only after the check; other callers still need a look. `finish_diagnostics` appends the "recipe.diagnostics_truncated" notice with the left-out count. Its wording is singular for one finding and plural otherwise. The notice bypasses the bounds so it is never dropped, and it must be the last step of a check.

Tests should pin several things. Past the count bound, later pushes, tools-reserved pushes and bulk counts all add up into one notice with the exact message. A large finding that passes the text bound ends the list even if smaller ones follow, and `diagnostic_text_bytes` stays at what was kept. The text bound counts escaped size. A limit of zero yields only the singular notice. No left-out findings means no notice.